The panel's twelve readings are defined only inside the engineering-values export. The values, units, load unit (kW or HP) and decimal places sit there in parallel arrays. Anything else that needs the same readings, such as a view with readable labels, would have to copy that table, and the copies would drift apart. I want one shared definition of what the panel shows, and the engineering values must come out exactly as they do today.

Today `engineeringValues` calls `computeDisplayValues` for the selected bank. It then builds three arrays indexed in step with `kEngineeringNames`: the values, the units (with the load in kW or HP depending on `isKilowattIndicator`), and the decimals of each register's scale. It rounds each value with `atDecimals`. Keeping parallel arrays in step by position is fragile. Exposing them as they are would make that fragility everyone's problem. So I'll move the list into the display layer as records. Each record carries its name, a person's label, value, unit and decimals. `engineeringValues` then only maps each record to name, rounded value and unit.

The risk is changing the output. The record names must equal the strings in `kEngineeringNames`, which `isEngineeringName` probably still relies on. The order must stay the same. The count must still match `kEngineeringValueCount`, which I keep for the reserve. I need to check these against each other. A test should pin every name, unit and decimal count. That includes the load unit switching between kW and HP by indicator type, vibration rounding to three places, and the actuator's empty unit.